Every page listed in a sheet's spec is always shown, so a driver cannot have a page that appears only under some condition. It has to build a separate spec for each case. Drivers need to list all their pages once and, when the sheet opens, mark which ones are left out.

Today a PageSpec holds a dialogId, a titleId and a Page pointer. Every entry in the SheetSpec becomes a page of the sheet. The run function documents that the first page is the one shown when the sheet opens. A page that depends on a condition known only when the sheet opens cannot be expressed without rebuilding the whole spec. I'm adding a per-page presence flag that defaults to true. That keeps existing aggregate initializers working and keeps their meaning unchanged. I prefer this to a null Page pointer as the marker, because a null pointer could be mistaken for a mistake rather than an intended omission.

The run routine has to skip pages that are not present in both paths: when it builds the PropertySheetA page array and when it renders the text form natively. The starting page becomes the first present page, not index 0. The case where no page is present probably needs a look, likely returning -1. Tests should check that absent pages leave no trace, that the start page is correct when page 0 is absent, and that the results of present pages are still reported.